Text cells in the CSV output are written as they are. A beam name like "-1层KL1" or "=HYPERLINK(...)" opens in Excel as a formula, so it gets evaluated or mangled. Such cells should stay text in Excel. Other cells should still be quoted only where RFC 4180 requires it.

Today CsvField returns the text unchanged unless it holds a comma, a quote, a CR or an LF. In that case it wraps the text in quotes and doubles any inner quotes. Excel reads any cell that starts with =, +, -, @, a tab or a CR as a formula. So a member name such as "-1层KL1" breaks, and "=HYPERLINK(...)" is evaluated. I will check the first character against that set. If it matches, the cell always gets quoted, with an apostrophe put in front inside the quotes, and inner quotes are doubled as before. The fix stays in CsvField because every text cell goes through it. The header comment should say that number columns never go through it, so negative numbers stay numbers.

The test should cover several cases. Ordinary names like "L-1" and "梁 1" stay bare, with a dash only in the middle. Plain RFC quoting is unchanged. Each formula-start character gets the apostrophe, including embedded quotes that are doubled after it. The empty string stays empty and must not be indexed.